Each time the lexicon opens a glossary, the explanation (full-text) index is rebuilt by reading every explanation in the table. On a large glossary this makes the explanations slow to become ready on every start, even when the table has not changed since the last run. The built index should be kept beside the table and reused on later starts when the table is unchanged, with a fresh build whenever it has changed.

Today TExplanationIndex is only ever filled by BeginBuild, AddRecord and EndBuild during a full scan of the glossary, and it has no way to give out or take in its built state. To keep it in a file, the index needs two entry points. One produces its image together with a TTableStamp describing the table at build time. The other takes such an image back, and only when the image is whole, consistent and carries the same stamp. I'll forward-declare TTableStamp in the header and include span. The decoding goes in a private DecodeFileImage so that LoadFileImage can leave the index answering nothing on any failure rather than half filled.

For edge cases, FileImage returns empty when the index has drifted from its build through UpdateRecord or EraseRecord, because the stamp would no longer describe it. It also returns empty for encrypted tables, since their explanations must not land in a plain file. The caller writes the image only if the table's stamp matches before and after the scan. Tests should cover a round-trip that answers Search the same way, rejection of truncated or corrupted images, rejection of an image with a mismatched stamp, and an empty image after a change.